The record for a loaded plug-in is still called `TPlugin`. That `T`-prefixed name reads like a leftover and does not match how the rest of the project names its types, so readers have to guess what it stands for. The type should carry a descriptive name that says it is one loaded plug-in. Its behaviour and its fields should not change at all.

Today `TPlugin` holds everything recorded for one plug-in: the counted name stored by GetPluginName, the version, the file name, the library handle, and the entry points such as `initializeEntry`. `LoadPlugins` creates each record with `make_unique` and pushes it into `PluginHost::Impl::pluginList`. `FindPlugin` walks that list from the back and returns the last entry whose name matches by `SameCommand`. The header comment already calls it "one loaded plug-in", so I'll make the type name say that: `LoadedPlugin`. This is a pure rename. No layout or logic changes. I'll leave `TComponentList` and the other interface types alone; those are probably part of the plug-in ABI and are not internal names.

Every use of the type has to follow. That means the struct and the `pluginList` element type in the header, the `Name` and `CommandText` definitions, the `make_unique` call and the `FindPlugin` return type here, and the local in `CmdPluginInit`. The test fixture's `Plugins`, `InitializeCalls` and `LastInitializeArguments` helpers change too, along with the tests that bind references to them. No new test is needed. The existing loading, name-matching and init tests should pass unchanged, and a clean build confirms that no use of the old name is left anywhere.